When a backup is run from the command line with /v and a display is available, the run shows the /q question, the File Information window and the progress window, then ends with the /c message. The Action Summary window never appears, and the Shutdown window is never offered either, because the windowed run still behaves like a run with no windows at those two steps. Verbose command-line runs should show the summary window like a normal windowed run, and the end-to-end test should confirm that the summary appears in the right order.

Today `QtActionUi::ShowSummary` and `RunShutdown` call the optional `SummaryWindow` and `ShutdownWindow` hooks when they are set. When they are not, they fall back to the `ActionWindows` base behaviour, which the header comment describes as "no summary, no shutdown". The command-line path builds `QtActionUi` from a context, sounds and a tray, and probably never sets those hooks, so a /v run skips the summary entirely. The hooks were always meant to be temporary until the real windows existed. Now that the summary and shutdown dialogs are built, I'd rather remove the hooks than fill them in from every caller.

The plan is to have `ShowSummary` construct the Action Summary dialog with the context, summary and parent and run it modally, and to have `RunShutdown` do the same with the Shutdown dialog. The Shutdown dialog needs something that actually powers the machine off, so `QtActionUi` takes a `CShutdown&` as a new constructor argument that must outlive it. That ripples to every construction site. `RunCommandLineWithWindows` passes `services.Shutdown`, and the unit test fixture for `QtActionUi` needs a shutdown that does nothing, so it uses a no-op one from the test services. The `<functional>` include goes away along with the hooks.

The end-to-end test for the verbose command-line backup must now expect five windows instead of four. After the progress window comes a window titled "Backup Summary". The test clicks its OK result button, since the dialog is modal and the run would otherwise block. After that comes the "Action has completed!" message. The title should be asserted exactly, and the backup contents on disk should still be checked afterwards.